The algorithm template library should not depend on the workspace. It currently reaches into app state and command signals just to insert a template into the open file. The library should only build template text, so it stays usable and testable without the workspace.

Today this file does two jobs. `templateHeader` and `templateCode` turn an `AlgorithmTemplate` into text for a language. Next to them, `insertTemplate` takes `AppState` and `Commands`. It calls `commitPendingEdits`, reads `selectedFile()` as a `std::optional<FileItem>`, and appends two newlines plus the header and code. It writes the result through `updateFileContent`, returning false if that fails or no file is selected. Then it emits `templateInserted`. That editing step is why the library includes workspace headers. Other callers, such as command-line template listing, probably want only the text.

I'll remove the editing step and both workspace includes, leaving the pure text builders. I'm not pushing more state into the library, because the dependency is the problem. The insertion action belongs in the UI layer, which the editor pane tests will include instead. It has to keep the same order: commit pending keystrokes first, refuse when nothing is selected, and emit only after the write succeeds. It also has to adapt to `selectedFile()` now returning a pointer. Tests should pin the appended text, the no-selection false return, and pending edits landing before insertion.